The main form reads and writes a global `Settings` object, so every test has to reset shared state by hand, and one test can leak settings into the next. The form should get its settings and language through construction, so that each test can build an isolated form with its own settings.

Right now TForm1 and its helpers reach straight into the global `Settings`. Examples are the profile loading, `CommandSituation`, and the window-layout code that sets `ChildState` when it unmaximises pages. The folder-list test opens by assigning `Settings = TSettings{}` and then builds a TForm1 with no arguments. That only works because everything shares one object. I'm moving to a settings store that is passed into the form's constructor together with the language. Reads go through `settings()`, and writes go through `settingsStore().edit()`, so that changes can raise a single `changed` signal. That signal replaces the separate tools-menu and open-pages callbacks, and the fake prefs host now records "changed" in place of "tools" and "pages".

Every consumer has to follow. The includes move to `base/SettingsStore.h`. `unmaximiseAll` needs the form passed in so it can reach the store. Direct member access like `LoadRunner` and `SynUniSyn1` gives way to accessors such as `loadRunner()` and `Highlighter()`. This test builds a `TestServices` instance and passes its settings and language to the form. Beyond that switch, it should still show that the start folder is selected and scrolled into view after the folder model loads in the background.